The result patient list repeats, line for line, the wiring that every patient search list has: building the search combo and text box, the list frame and the Select/Close buttons, a fixed tab order, and handlers for Enter in the search box, Down into the list, double-click or Enter on a row, and Close. Each copy drifts on its own, and small fixes have to be made in every form. This form should behave exactly as it does today, but get that behaviour from the same place the other patient lists use, so the keys and focus rules stay consistent.

Today ResultPatientListForm::setupUi calls addSearchBox, addPatientListFrame and addSelectClose, passing in its own cmbSearch, txtSearch, grdTable, cmdSelect and cmdClose members. It then sets the tab order by hand (search, grid, Select, Close, combo) and calls connectPatientList(this). It also carries five handlers. txtSearch_KeyPress runs search() on Enter. txtSearch_KeyDown puts grdTable on row 1 and focuses it on Down. grdTable_DblClick and grdTable_KeyPress on Enter both go to cmdSelect_Click, and cmdClose_Click unloads. The receivable search, the cash receipt list, the inpatient list and the patient picker hold near-identical copies, which is why they need to change together.

I plan to lean on the shared search-list base. It gains addSearch, addList and addSelectClose calls that take only the layout and parent. A single finishSearchList then sets the tab order and connects the keys. The form keeps only search() and cmdSelect_Click, which the base calls. The includes for PatientListWidgets and KeyCodes become unnecessary here. I prefer this to keeping connectPatientList with its by-name handlers: the copies differ only in small ways, and those differences are better stated as options than re-coded per form. The cash list already needs one of these: Down only moves into the list once it has rows, expressed as downWaitsForRows. Two other quirks still need a look when I write the base behaviour. The receivable search focuses the grid only if it is visible, and the inpatient list's double-click checks that Select is enabled. I must not silently drop either.

For this form, the returned search box, which keeps initial focus, is the only result setupUi still needs; the addList result goes unused. A test should pin down the behaviour. Enter in the search box runs search(). Down moves to row 1 and focuses the list. Double-click and Enter on a row reach cmdSelect_Click, and Close unloads. Tab walks search, list, Select, Close, then the combo.